During a tutorial scene, a block marker shows a direction arrow over a block. The arrow stays up after the player has already made the move it asks for, and it stays up until the script hides it. That is confusing, because the arrow seems to ask for a move that is already done.

The arrow should go away once the marked block has come to rest at least the asked-for number of cells in the arrow's direction. That is one cell unless the marker says otherwise. If undo puts the block back, the arrow should return.

A move the other way must leave the arrow shown. So must a block that is still held. An arrow the script itself has hidden must stay hidden.

Today BlockMarker handles the arrow in two ways. It either pushes PushShowDirectionArrow with a direction code and a cell, or it pushes PushHideDirectionArrow. After that the player ignores the arrow and never looks at the board again. So the arrow's visibility depends only on the script, even though it stands for one specific move of one specific block.

To fix this, I need to remember what the arrow is about when it is shown. I need its code and cell so I can re-show it, a unit step dx/dy for its direction, and how many cells it asks for. That count comes from a new optional "cells" attribute, clamped to at least 1. I also need the block under it and that block's rect at the start. I'll keep all this in a small m_marked state, plus a shown flag.

Finding the block needs care. A cell can hold more than one movable block, because a bridge moves with its bar. I want the block the player actually grabs, so I prefer a grabbable one and fall back to the first movable one. I test the cell centre (x+0.5, y+0.5) strictly inside each block's rect.

Each Update, after the base player runs, I check whether the move has been made. I skip the check when there is no marked block, no puzzle or channel, the board is solved (the world takes the arrow off then), a block is moving, or a block is selected. While the block is held or sliding, it hasn't made a move yet.

When the block is at rest, it stands on whole cells. So I project its displacement onto dx/dy and compare that against cells − 0.5. This threshold ignores float noise and counts a move further than asked as done. A sideways move projects to zero, so the arrow stays. Undo brings the projection back below the threshold, so I re-push the show with the stored code and cell. I only push on a change of state, so the channel isn't flooded every frame. If the block vanishes, I clear the state.

A hide from the script, or a new show, resets m_marked, so a script-hidden arrow can't come back through undo. The state must also be cleared at sequence start and end, so nothing leaks into the next sequence.

I considered hooking into puzzle move events instead. Polling the rest state is simpler, and it covers undo and redo for free.

The player test should drag block A south and check that the arrow stays, then drag it east but keep holding it and check again. After release it should check that the arrow goes, that undo brings it back and redo hides it again. It should also cover a script-hidden arrow staying hidden across a move and undo. Finally, a cells="2" arrow should survive one step east.

The tutorial scripts probably need checking too. What a page says ("by two cells", "as far as it goes") should match the marker's cells, since the arrow now vanishes on that count.